Waiting on the future from `downloadImageAsync` or `downloadLivePhotoResourceAsync` on the main queue, with default options, never returns. The answer is delivered through the main queue, and that queue is blocked by the wait. These futures should be usable from any thread, the main queue included. Any callback queue the caller chose explicitly, other than the main queue, should still be honoured.

Today the awaitable forms pass the caller's options straight to `downloadImage` and `downloadLivePhotoResource`. The completion that fulfils the future runs on `options.callbackQueue`. The default options probably name a main-queue kind, so the future is only set on a later turn of the main queue. A thread that blocks on that future from inside a main-queue task therefore deadlocks. The completion only sets a promise and touches no UI, so there is no reason for it to hop to the main queue. I will rewrite the callback queue just for the awaitable entry points. When it is `mainAsync` or `mainCurrentOrAsync`, I use `CallbackQueue::untouch()`. Any other queue the caller named stays as it is, because a caller's own queue cannot be the one being blocked in the way the main queue is. The callback-based APIs keep their main-queue delivery.

The test posts a task to `foundation::MainQueue`. From inside that task it starts both an image download and a live photo resource download with default `VellumParsedOptionsInfo`. It waits on each future with `kDeadline` and checks that both are ready and carry the expected PNG bytes. The waits are bounded by `kDeadline` and the outcome goes back through a promise, so the test thread is never stuck if the fix fails.